A stored date that lies far outside what the system clock can represent, such as 1e300, an infinity, or a NaN, makes converting a PropertyValue Date to a time point undefined behaviour. Such dates should instead give the clock's latest or earliest time, so a corrupt or extreme stored date, like a last-check time, cannot break scheduling.

Today timePoint() adds kReferenceDateUnixSeconds to secondsSinceReferenceDate. It wraps the result as a double duration and duration_casts it straight to the system clock's integer ticks. If the double is beyond what the tick type holds, or is NaN, that cast is a float-to-integer conversion out of range, which is undefined. A stored last-check date of 1e300 or inf would then produce garbage, and so would anything computed from it.

I will first convert to a double count of ticks in the clock's own period. Then I compare that count against a limit just inside ±2^63, which is 9.2e18, so values that pass still convert exactly enough. I write the comparisons as !(ticks > -kLimit) and !(ticks < kLimit). That way NaN fails the first one and maps to min, and the infinities land on min and max. I prefer clamping on the double over any post-hoc clamping of the integer, because the integer would already be undefined by then. A test should pin inf, -inf, 1e300 and NaN to max, min, max and min, and check that ordinary dates still round-trip through fromTimePoint.